The test X server always starts with a fixed 1280 x 1024 screen, so an end-to-end test of the graphical mode cannot check how the program behaves on a smaller or larger display. Tests should be able to ask for a screen size when they create the display and read that size back. Tests that ask for nothing should keep getting 1280 x 1024.

Today the XvfbDisplay constructor takes only an Access value. The child process runs one of two execlp calls, chosen by whether cookieFile_ is empty, and both pass the literal "1280x1024x24" to -screen 0. Adding a variable size would mean editing both calls. Instead I build the argument list before the fork, in a std::vector<const char*>. The -auth pair goes in only when there is a cookie file, then a terminating nullptr, and the child makes a single execvp call. The strings the vector points to, fd, screen, the framebuffer path and the cookie path, are built before the fork, so the child still does nothing but exec, as the existing comment requires. The depth stays 24.

For callers, I keep XvfbDisplay(Access) and have it delegate with 1280 and 1024. I add a second constructor taking width and height, defaulting to 1280 x 1024, with an optional Access. Existing code that writes XvfbDisplay(Access::kCookieOnly) or uses the default constructor then compiles and behaves as before. I store width_ and height_ and expose width() and height() so tests can compare screenshots or window geometry against the size they asked for. The header comment needs updating too. A test should start a display with a non-default size and confirm the X screen reports that size. It should also confirm that cookie-only access still lets xdotool connect.